In the CrossingEditor clearance test (TheClearanceOfHandComputedCases), the expected collision messages such as "Kolizja z rurą: 0.100 m" and "Kolizja z rurą osłonową: 0.005 m" are written as plain UTF-8 literals. The editor probably emits these messages in the application's legacy code page, so the Polish letters do not match and these cases fail or compare bytes that mean different things. The expected texts should be in the same encoding the editor produces, so the test checks the message content and not the encoding.

Each row of the case table gives a description, a setup for the `kolizja`, formatted and numeric clearance values, an expected message and a flag. Most expected messages are empty or pure ASCII. The collision messages are the exception: "rurą" and "osłonową" hold non-ASCII letters. Because the source file is UTF-8, those literals hold UTF-8 bytes. The code that builds the message probably works in a single-byte Windows code page, so the same visible text is a different byte sequence, and a byte-wise comparison would fail even when the logic is right.

I want to fix this at the expectation side instead of changing how production builds its strings, since the rest of the application relies on that encoding. Converting inside the comparison helper would hide the issue from every other test. A suffix on the literal (`_cp`) that converts UTF-8 source text into the code-page form keeps each expected string readable as Polish in the source and makes the conversion visible on the rows that need it. It is harmless on ASCII, but I only put it where non-ASCII text appears: the rounding-to-none case, its to-be-removed twin, both overlapping cases, and the casing-pipe case. The empty strings and the numeric texts stay plain.

The literal operator has to be declared somewhere the test can reach. I still need to check whether it exists in a shared header or has to be added, and that it yields the same string type the table's message field expects. The test should pin down that the full message, diacritics included, matches exactly for the collision rows.